Centring the main window, with the docked mini map counted in, is worked out inside the Qt window code on Qt rectangle and point types. That makes it hard to test and reuse away from Qt. The placement result should stay exactly as it is today.

Today `centredWindowPosition` is declared alongside the Qt main window and takes a `QRect` work area. It widens the block to the larger of `main.width` and `miniMap.dockTo.x + miniMap.width`, does the same for height, and returns a `QPoint` that centres that block. Its only test sits in the Qt window test file. I want this arithmetic in a toolkit-free placement unit that works on skin points and a plain left, top, right, bottom rectangle. Then `centreOnWorkArea` becomes a thin adapter that converts `availableGeometry` and calls `move` with the corner.

The conversion needs care. I take right as `left + width` rather than `QRect::right()`, which is one short, so the centring stays unchanged. A missing screen still yields an empty rectangle. Since the Qt helper and its declaration go away, the `MainWindowPlacement` test here has to go too. Its cases should be carried to the new unit's tests: the 1280×800 area giving (151, 100) with the map docked right, and an area offset 30 from the top with the map inside the main window giving (240, 115).